The practice-screen tests carry their own copies of things other test files also define: a private rectangle struct, a pixel-counting helper whose optional mask argument silently changes what it counts, a colour converter from the 0x00BBGGRR form, and a hand-built path to the settings file. The same copies are repeated across the keyboard, font and records tests. I want these tests to use one common set of helpers, read more plainly, and report related values together when a check fails. The checks themselves should stay as strict as they are now.

Right now this file declares a Box with x0, y0, x1, y1 and a has() method, and defines count_pixels(b, want, mask = 0). When a mask is passed, want is ignored and the function counts pixels with any masked bit set. Otherwise it counts exact matches. So calls like count_pixels(glyph, 0, 0xFF00FF) carry a meaningless 0, and the reader has to know the convention. There is also a local pixel_colour that swaps 0x00BBGGRR into 0x00RRGGBB, the same swap the records tests keep as rgb and the keyboard tests keep as finger_colour. ModeThreeAtEverySize builds the settings path from getenv("XDG_CONFIG_HOME") plus "/LumekoTrainer.ini".

I'm moving the rectangles to the shared IRect that the font tests already use. I'm splitting the counter into two honest functions. count_pixels takes a rect and one colour and forwards to count_colour over the rect's corners. count_masked counts pixels where any bit of the mask is set. The colour swap goes through the shared rgb, and the settings path comes from one helper, so no test spells out the file name. I'm not keeping a Box-to-IRect adapter, because that would just preserve the duplication. The shared header has to provide IRect with area(), rect_intersect, rgb, a settings-path helper and a small integer vector for grouped comparisons. I still need to check that each of these exists there with the meaning I assume. The keyboard tests also need to drop their own Box and finger_colour.

The blacked-out check is the subtle part. Today it walks every pixel of the typed cell and calls ASSERT_EQ to require black wherever the pixel is not inside the next cell. That reports the exact coordinate, but it aborts the test on the first miss. I'm replacing it with arithmetic. Black pixels in the typed cell, minus black pixels in its overlap with the next cell, must equal the typed cell's area minus the overlap's area. This is equivalent only because the intersection lies inside the typed cell. It also depends on rect_intersect giving an empty rect whose area() is 0 when the cells don't touch, not a negative width times height. I need to confirm that edge case in the helper. The failure message loses the coordinate, so I'm adding the text "typed, not blacked out". Since this becomes an EXPECT, the green check on the next cell still runs after a failure.

Several pairs of EXPECT_GT and EXPECT_EQ on one screen state become a single EXPECT_EQ over a small vector. Examples are: some green in the glyph, nothing in the 0xFF00FF mask, and some 0x999900 in the look-ahead cell. "Greater than zero" turns into a boolean element compared with 1. One failure then prints every value at once. The conditional EXPECT_GT inside `if (want)` becomes EXPECT_TRUE(!want || ...), which keeps the meaning that a black cell needs no colour. The three bounds on the last mode-3 cell merge into one EXPECT_TRUE, and its message now prints x and y, so nothing useful is lost.

Only the helpers and the way failures are reported change. The regions and colours stay the same, as do the typed-line cells at {0,380,18,400} and {742,380,758,400} and the thresholds such as h - typed_cell() - 5. Each masked check must use the same mask as before: 0xFF00FF for the glyph surround and 0xFF0000 for red.

To verify, the suite should pass unchanged after the move. I also want to confirm that each merged assertion still fails where it should. Leaving a typed cell unblackened should trip the area equation. Dropping the green colour should trip the vector comparison. A wrong look-ahead shade should trip the rgb comparison.